When an item is listed in two categories under the same id (say an installer that shows up in both "Downloads installers" and "Large files") and the user ticks it in both, the cleaning preview counts it twice. The byte and file totals double, and the clean then works on it twice. Ticking it twice should mean one item: counted once, cleaned once, placed at its first position. Separately, the page only knows an item's path as display text, so paths whose bytes are not valid UTF-8 cannot be mapped back to the real path on disk. That path is needed for actions such as revealing the item.

Right now `resolve_selection` walks `item_ids` in request order. For each id it copies the item from the catalog, or from the preview catalog if the catalog lacks it, while holding both locks. A repeated id therefore yields a repeated `CatalogItem`. The existing test `AnIdSelectedTwice` even pins this behaviour down: 200 bytes and 2 files for a 100-byte item, and a second outcome of "path no longer exists". That made sense when a duplicate was a client mistake. It is wrong when two categories legitimately list the same id, because the totals the user confirms are inflated.

I'll dedupe at the start of `resolve_selection`, keeping each id only at its first place. I'll use an `unordered_set<string_view>` over the span's strings and copy the unique ids into a vector before taking the locks. Deduping in the page instead would leave the engine's totals trusting the client. Deduping after resolution by comparing items would be more work and less clear than comparing ids. Because the resolved selection presumably feeds the confirm token, a preview of `{installer, large}` and a run of `{installer}` now produce the same selection and should match. The old mismatch check that passed `b` twice has to go. The header comment should also say a selection is a set. `AnIdSelectedTwice` becomes a test where two categories list the installer: bytes 100, files 1, one breakdown entry, one `clean:item_done`, no skips or errors, and the file gone.

For the path problem I'll add `item_path_shown_as`. It looks the item up the same way (catalog first, then preview), takes its own path followed by its `listed_paths`, and returns the first candidate whose `lossy_utf8` text equals `shown_path`. I take a copy under the catalog lock and release it before the preview lock, since this function only reads one item. The edge case is two distinct byte names that read the same once made lossy: the item's own path wins, then list order, and otherwise none. While I'm in this file, `drop_unclearable_items` should use the shared `kTrashCategoryId` rather than a literal.